The Winapp2 detection tests repeat the same boilerplate in three places. MatchesRegistryKeys, MatchesFilesAndFolders and MatchesWildcardsInAnyPart each declare their own anonymous struct of key text and expected result. Each then runs an identical loop that builds a fresh FakeMachine, parses the entry and compares the result of EntryApplies. Any change to how these cases are checked has to be made three times, and the copies can drift apart. I want these three tests to share a single way of checking a table of detection cases. Their behaviour, the cases and the failure messages should stay as they are.

Each of the three table-driven tests defines a local const struct with a const char* key and a bool applies, then fills an array named cases. The loop over it builds a new FakeMachine with Machine() for every case and wraps the key text plus a trailing newline with EntryOf. It passes that entry to EntryApplies with the machine given twice and uses EXPECT_EQ against applies, streaming the key text as the failure message. The three loops match character for character, so the only real difference between the tests is the table data.

I plan to pull the struct and the loop out into file scope, just after Machine(). I'll make a named DetectionCase struct and a helper, ExpectDetection, that takes a const std::vector<DetectionCase>&. Each test then becomes one call with a braced list of pairs. Another option is a gtest parameterized test, which would give each case its own test name. That would scatter the tables away from the test names that describe them, and it adds fixture machinery for what is only a loop, so I prefer the plain helper. A template over a C array would also work, but a vector taking a brace-init list reads most directly at the call site. Since DetectionCase is an aggregate of a pointer and a bool, each {"...", true} initializer converts cleanly.

The check inside the helper has to stay exactly what it is now. It should still make a fresh machine per case, so that no case sees state left by an earlier one. It should still append "\n" to the key text before calling EntryOf, pass the same machine as both arguments, and report the key text on failure. I'll rename the field from key to keys. Some entries hold several lines, such as the Detect1 and Detect2 pair, so the plural fits better, and I'll update the failure stream to match. Because EXPECT_EQ is non-fatal, a failing case still lets the rest of the table run, just as before.

A few things need checking. The file must have the vector header available; it probably comes in already through another include, but I should confirm rather than rely on that. The helper must sit above the first test that calls it. The tests that are not table-driven, such as LooksForTheMirrorOnlyBelowHklmSoftware and WindowsVersionAndKeyCombinations, keep their own logic. I'll leave them alone unless one of them follows the same pattern, which I should check.

No new test is needed, because this is a pure refactor of test code. What must hold is that every existing case, including the empty Detect= and DetectFile= entries and the access-denied path, still produces the same expected result. A failure should still name the offending key text. I'll rebuild and run the detection suite to confirm all three tests still pass with the same case count.